The Reliability saturation test has grown cases that other tests already cover. In particular, world 1's bottom limit is also reached through GRANT in the authority script. I want a smaller table with one case per distinct behaviour, and a comment saying where the bottom limit is exercised and which worlds have a reliability at all.

The table in Reliability.SaturatesAtTheSixteenBitLimits feeds a world, a starting standing, an amount and the expected result. The amount is taken away, as world 5 shows by going from 7 to -3. Three of the cases are world 1 cases: -32760 minus 30 clamping to INT16_MIN, INT16_MIN staying put, and 10 minus 10 giving 0. The last one adds nothing next to world 5's case, which already crosses zero. The two bottom-limit cases repeat what GRANT drives in authority.txt. I still need to confirm that the script really reaches INT16_MIN. This is part of a wider pruning: the fixed-seed games are dropping their middle checkpoints too.

Once those go, I keep three cases. World 3 pins the top clamp when a negative amount pushes past INT16_MAX. World 2 pins an INT32_MIN amount, whose negation must not overflow and must clamp to INT16_MAX. World 5 pins plain arithmetic across zero. The bottom clamp then lives only in the script, so the comment should say so. It should also state that no world outside 1..5 has a reliability, so nobody adds cases for other worlds.